When Quillet saves a document over its own file, it writes straight over whatever is on disk. If another program has changed that file since Quillet read it, the other program's work is silently lost. Saving should notice that the file on disk is no longer what Quillet read, even when its size and time are unchanged. It should then ask whether to overwrite, with No as the safe default answer. If the file has simply been deleted, Save should write it again without asking.

The save path needs a plain Yes/No question whose default can be chosen. Here, at the end of the chain, the only question is askYesNoCancel. It builds a QMessageBox with the program name as caption and shownLines text, fixes Yes as the default, and maps Yes, No and everything else to Cancel. A Cancel button makes no sense for "overwrite their changes?", and Yes must not be the default there. I'll add askYesNo(text, defaultAnswer) to the CommonDialogs interface, documented so that Escape and the close button answer No. Rather than copy the message-box code, I'll move it into a local ask helper that takes the buttons and the default answer. askYesNoCancel then passes Yes/No/Cancel with Yes, and askYesNo passes Yes/No with the caller's default. With only Yes and No present, QMessageBox treats No as the escape button, so the existing "default → Cancel" branch is probably reached only through Cancel, and Escape yields No.

The fake dialogs need the override too. It should record the question and the default, and answer from questionAnswers, with No when the queue is empty. FileCommands will call askYesNo with No when the stamp taken at load differs from the file on disk. Tests should pin down several things. Enter follows the given default in both directions. Escape answers No. The box has exactly two buttons and the Quillet caption. On the command side, the question text is asked with default No, and the disk keeps their content after No.